Checking the weighing journal on a large folder loads the whole journal and the whole weight table in one read each. On an older site with millions of records that takes a great deal of memory. The check cannot be stopped part way when the user cancels. When a station keeps weighing while the check runs, records saved after the journal was read are reported as changed, inserted or deleted outside the program. The check should read in bounded memory, stop promptly when asked, and not report the program's own writes made during the check.

Today walkChain opens a single query, SELECT of the entry columns from Journal ordered by Seq, and steps through it. The weight comparison does the same with SELECT * FROM weight ordered by 编号. Both ask for forward-only reading only where Sql::mayReadForwardOnly allows it. With any driver where that is refused, the whole result is probably buffered at once. Even with forward-only reading, one statement stays open for the whole walk. Nothing in either loop looks at m_scope.stop, so a cancel request only takes effect after both tables have been read in full.

For memory I want to use the paging helper, PagedRead::readInPages. It takes a query template with a slot for its own clause, a key column and a per-row callback. walkChain pages on Seq and the weight pass pages on 编号. The bodies of both loops move into the callbacks almost unchanged. In the weight pass, `continue` becomes `return`. The field count and the index of 皮重时间 are now read from the row each callback receives. I read 编号 by name instead of keeping a separate index. sealAll in the journal code gets the same paging, so sealing an old folder also fits in the memory of one page. For stopping, I add stopIfAsked. It reads the atomic flag with relaxed order and throws Stopped, and I call it at the top of every row in both passes, so a cancel takes effect within one row.

Paging lets writers run between pages, and a station may be weighing throughout, so the weight table can reflect entries the walk never read. To tell those apart, walkChain records the newest Seq it read in m_lastSeq, which is expected minus one after the walk. Then changedSinceTheChainWasRead asks Journal::newestEntryOf for the record's newest entry. A record counts as changed since the read when that entry's Seq is beyond m_lastSeq. A row and its entry are written in one transaction, so such a row belongs to an entry that a later check will cover. I don't want to snapshot the whole table or lock it for the duration. That would bring back the memory cost or stall the stations.

That lookup costs a query, so I only run it on the suspicious path. That means the row has no state, or its state is gone, or it has no facts, or its digest differs. An intact row costs no extra query. When the lookup says the record is newer, I mark any existing state as seen and skip the row. The deletion sweep at the end also skips unseen states whose record has a newer entry, which covers a record the program deleted mid-check.

Some edge cases need care. A row inserted by hand has no entry at all, so newestEntryOf returns nothing and it is still reported as having no journal. A row tampered with outside the program and then edited by the program during the check goes unreported this time. The new entry's hash covers the current content, so the next check judges it cleanly. Gaps and broken links in Seq must still be found when they fall across a page boundary. That works because expected, prevHash, prevSignature and prevKey live outside the callback. An empty journal leaves m_lastSeq at 0, and then any entry counts as newer.

Tests should cover several things. A chain and a weight table spanning several pages give the same findings as before, including a missing entry at a page edge. Setting the stop flag ends the check with Stopped instead of a report. A record added, edited or deleted through the program after the walk but before the comparison yields no finding. A row inserted outside the program is still reported.